The app setup now needs a tray icon with a menu, but the in-memory test backend has no tray support at all. That means the setup path that creates the tray and its check-mark menu items cannot be exercised in tests. I want the memory backend to create tray icons and record what happens to them: creation, removal, menu openings and a user choosing a menu item, including check items flipping state the way they would on screen. Tests should also be able to make tray creation fail.

The Backend interface is gaining a pure virtual create_tray(TrayCore&). MemoryBackend has to implement it, or it stops compiling. Right now the memory backend records window and exit calls in MemoryRecord::calls and models failures through record_->failing. I'll follow the same pattern. create_tray logs "tray:create:<id>", checks failing for a "tray" key, and returns fail on a match. Otherwise it returns a small MemoryTray kept private in an anonymous namespace. A window's constructor registers itself in record->windows, so the tray's constructor registers its TrayCore in record->trays by id. Its destructor logs "tray:removed:<id>" and erases that entry, so tests can see the tray being torn down. show_menu appends the id to shown_menus.

For the test side I'm adding MemoryRecord::choose_menu_item(tray, id). It uses trays.at, so an unknown tray throws rather than passing silently. It walks the menu's items and, for the matching Check item, flips its checked state before calling menu_item_chosen. On screen the toolkit toggles the check before the handler runs, so handlers that read is_checked see the new value. I take each item by value, which only works if items are handles onto shared state; that needs confirming in the tray header.

Separately, the window's position attribute appears to have become floating-point logical coordinates. So outer_position now needs an explicit cast to int32. Tests should pin down the create and removed call strings, the failure path, the check toggling before dispatch, and shown_menus.